When the service restarts between a reader's open and its close, closing the reader still sends a release to whichever service is now running. That service may then drop a hold that another open handle in the same process has on the same download, breaking that handle. A close after a service change should leave other handles' holds alone.

Today both close() and ReleaseKeepingBlock() end by calling proto::SendRelease(uri_) with no condition. The release is keyed only by URI, so the receiving service cannot tell which hold it is meant to drop. If the service that took this reader's open has gone away, this reader's hold went with it. The newly running service would then take the release from some other handle in this process that opened the same download after the restart. The class already records openInstance_ and has ServiceChanged(before, after), and CommandChannel::Acquire()->ServiceInstance() gives the current instance. So I can compare those first and skip the send when they differ, returning PYR_OK because there is nothing left to release.

I'll put this in one private Release() helper that both paths call, so they can't drift apart. Making the server dedupe holds per handle would be a protocol change, which is a bigger job. I still need to check whether other places send releases directly. A test should open a reader, simulate a new service instance, open a second handle on the same URI, close the first, and confirm the second still has its hold. It should also check that a close with no restart still sends the release.